When unit A drops and the link is reading it back, the outcome of a second drop in that read-back is not settled. Sometimes the link goes on after one "Connection failure!" message, sometimes it closes, depending on how fast the machine is. A unit that stays silent is only required to end "lost or told", not both. The wanted rule is one outcome for each case. A drop during the read-back, or a silent unit, closes the link with exactly one failure message and leaves unit A untouched. A retry or a late answer carries the same link on, with no message.

Today ReadBackTroubleTest handles NeverAnswers on its own and accepts it ending with the view disconnected or with a message box. It then checks that at least one box appeared. Every other parameter, including DropsAgain and DropsTwice, has to come back on the same link, and the two drop cases must have shown exactly one " \"Connection failure!\"". The comment there reads a drop in the read-back as a drop of the resent frame, told once, after which the link goes on. That is where the ambiguity lives. The first drop has already cut a frame, so a drop in the read-back is that frame's second drop, and whether the link survives it ends up depending on timing.

I want the rule to match the existing one for a frame that goes twice unanswered: the link is reported lost once and closes, however fast the machine is. A silent unit ends the same way once its requests have had their tries. So every parameter except RetriesOnce and AnswersLate takes the failure branch. In that branch I wait for both conditions together, disconnected and a box shown, rather than either one. I still check that the relink is not held, and now also that LinkSerial is unchanged, so unit A was not taken for another unit. The box text must be exactly one " \"Connection failure!\"". The window must be free, unit A must hold its earlier state, and the window must still show the core. The product side probably needs its drop handling in the read-back changed to close the link. That code still needs a look, because the test only states the outcome.

For RetriesOnce and AnswersLate the old wait was unreliable. It counted any status poll in the core's frames, and a poll sent before the drop was noticed already satisfied it. So the wait could end before the read-back had happened. I now scan the received frames from the end for the last one matching the identity request. The wait ends only when a status poll with command 0xA2, kBlockSystem and SYS_ITEM_STATUS lies after it and the view is no longer net-reconnecting. After that the view must be connected, not held, on the same link, and show no box at all.

Tightening the expectations exposes races in the fake device and the fixture that loose checks used to hide. FakeHidUnit::Remove can run while a write is half done, so the end of a frame can still reach a removed unit. I have Remove take the write mutex so nothing reaches the device once it is gone. A drop fault removes the unit from inside a write, so that mutex has to become recursive, or the fault would deadlock on itself.

In the fixture, atPull is taken before DetachReportedFirst, but the link can still write to the unit until the cable is actually out. The snapshot moves after the detach in both places, so it records what the unit really holds once it is unplugged.

The test should pin down three things. The drop cases and the silent case close the link exactly once with that single message text. No case takes unit A for a different unit or changes its stored state. The surviving cases show the link back only after a fresh read-back and a poll that follows it. The file's header comment gets reworded to say the same: retries and late answers go on as the same link, while drops and silence end in a reported failure, never a hang.